When the open database is read-only, the folder tree still lets me move a folder up or down among its siblings. The move looks done but can never be saved. It should be refused, so the tree never shows an order that will not persist.

OrgMoveFolderAmongSiblings takes the document lock, finds the folder by path and its parent, and reorders it within the parent's children. It never asks whether the database may be changed at all. On a read-only database the new order shows in the tree, but it can't reach the file. A new OrgRefuseChange check, in store/change_guard.h, is being put into the other editing paths, such as title edits, the smart box, calendar drops and folder colour. This spot should use it the same way rather than carry its own read-only test.

The check goes right after the lock and before the lookup. A refused move then returns false without touching anything, and any notice comes from the shared guard. A folder reorder is not tied to particular item guids, so I pass an empty list, as the smart box and folder colour callers do. A test should pin down that, on a read-only document, the call returns false and the sibling order stays the same. On a writable document the move should still behave as before.